The JSON shape validators repeat the same hand-written loop wherever a field must be an array whose every element passes a check. The table check does it for its cells and the line check does it for its words, each with its own lookup and type test. A shared helper for this exists, but it sits below the line check, so the earlier validators cannot use it. I want these checks to read as short declarative conditions like the rest of the validators, with no change in what is accepted or rejected.

Today `isTable` looks up `rows`, `cols` and `cells`, rejects early if `cells` is not an array, checks both sides against `maxTableSide`, and rejects when the product of rows and cols exceeds `maxTableSlots` or when the cell count does. It then loops over the cells with `isCell`. `isLine` checks the object, `text`, `bbox` and `confidence`, then finds `words`, requires an array and loops with `isWord`. The helper `allOf` already does exactly that find, array test and loop, but it is defined after `isLine`, which is the only reason the two are open-coded. So I will move `allOf` up beside `hasOptional` and express both validators through it, rather than adding another local loop or a forward declaration.

The one subtle point is ordering in `isTable`. Once the explicit array test on `cells` is gone, `cells->size()` can run on a non-array before `allOf` rejects it. For nlohmann json this is harmless: `size()` on a scalar, null or object returns a count and does not throw. Whatever it returns, `allOf` then returns false for a non-array, so the overall result is unchanged. The missing-key checks and the `isInt` bounds still run before anything is dereferenced, and the `<=` comparisons are exact negations of the old `>` rejections. `isLine` becomes one conjunction with the same short-circuit order as before.

Nothing else should need to change, though I will search for other hand-written array loops in this file that could use the helper. Tests should cover a few cases. For tables: cells given as a non-array such as an object or number, a cell count or rows×cols just over `maxTableSlots`, and one bad cell. For lines: `words` missing, `words` not an array, and one invalid word, each rejected, with valid inputs still accepted.